A command-line option value that holds a line break, or is too long, gets saved into the options file anyway and damages it. A break starts a new line that every later start reads as another option. An overlong line is cut by the reader, and the lines after it are lost. A file with old Mac line ends reads as one line, so the first saved value swallows the rest of the file. Such values should be ignored with a debug-log note, the option should keep its saved or default value, and the file should stay sound.

Today `CmdLineParams::parse` takes the argument after a found option as its value. It passes that value to the callback and stores it with `saved.set(option.shortForm, value)` without looking at it. On the reading side, `storeLine` splits a line at its first space and keeps whatever follows as the value. Both ends assume a value is one short line, and nothing enforces that. A value like "800\n-a ALSA" turns into a second saved line, "-a ALSA", that silently overrides the audio API on every later start. A value longer than `UTF8File::maxLineBytes` breaks the reader's line limit, and everything after it disappears.

I could escape line breaks in the file, or truncate long values. Escaping changes the file format that existing and hand-edited files use. Truncating would hand the program a value the user never gave. The simplest honest behaviour is to treat the option as not given: it falls back to the saved value if there is a file, otherwise to the default, and a DEBUG_LOG line says why.

To do that, I move the value lookup ahead of the branch. I check it with a helper that first looks for CR or LF, then converts `shortForm + " " + value` to UTF-8 and compares the byte count against `maxLineBytes` with a strict greater-than. Bytes, not characters, are what matter, so non-ASCII values hit the limit sooner. If the check fails, I set `found` to `args.size()` so the existing else-branch handles the saved or default value unchanged. The log names `args[found]` as typed, so "--width" or "-a" appears as the user wrote it. An option given last with no following argument still gets an empty value, as before. On reading, `storeLine` also rejects a value holding a line break and logs an "OptionsFile:" note. That covers lone CRs inside a file with old Mac line ends: that whole first line is dropped, and later LF-separated lines still count.

The tests need `LogWatch`, so the test file now includes TestLog.h. For each bad value in a fresh run, no callback fires and the saved file holds exactly the defaults. The file gets no line the bad value would have added, and the log message appears once. With a saved file present, the same arguments yield the saved width, height, drawer and audio API instead.

The boundary needs pinning. A drawer value of `maxLineBytes - 3` characters fills the line together with "-d ", so it must be saved and read back whole, along with the lines after it. One character more must be refused. Finally, a file written with bare CRs between its first entries and "-w 640" on a later LF line should apply only the width and log the ignored saved value of -a.